When a rename of a document's file is cut off, for example by a crash or by a commit that fails at the disk, the next start settles the file by the name the row holds. It does not tell the user which way the rename went. The user should get a notice naming the file. It should say either that the file has its new name because the rename was finished, or that it keeps its old name because the rename was undone. This holds even when the disk lost the marks, and after a save whose metadata was rolled back along with the rename.

PlaceNewName links the current file to its mark through PlaceCopy and LinkFileOnDisk, but the run's notes record nothing about the rename. The start that recovers the run sees two marks and settles them by the row, yet it has no record of which document was renamed or what the old and new names were, so it has nothing to tell. I want the rename noted in the batch's notes, with the document ID and both file names, before the marks are made. That way a crash right after the link still leaves the note behind, and recovery can compare the name the row holds with the noted names. It has to be noted inside the mark lambda and not earlier, because the new name is only known once FindAvailableFolderItem has chosen it. The recovery side keeps the noted rename on each marked file and tells renames the run's box reported in doubt even when their marks are gone.

Noting renames means notes now exist for rename-only runs, and since the run lasts while the library is open, they would grow without bound. In LetGoOfRenameRun, after a successful run, I clear the notes once the mark folder holds nothing but the notes file, and only if notes were written. A failed run still resets and keeps its folder. The crash test that counts run-folder entries now expects the notes as well for renames, 4 instead of 3. Tests should check the "new name" and "old name" messages for both marks present and marks lost, after a failed commit, and after a save cut off before it commits.